The idle checkpoint runs on a detached thread that nothing waits for, so the database can be closed while a copy is still going, and a second copy can start before the first one ends. The store itself should own the background copy, start only one at a time, and finish it before closing.

Today the host's idle callback grabs a raw `Database*` and detaches a thread that calls `checkpoint_if_due`. If the `AppState` drops the database while that thread is running, the thread is left with a dangling pointer. Because `scheduled` is cleared before the thread spawns, a later idle pass can also start a second copy beside a running one. I want the database to own the thread: `checkpoint_in_background` claims an atomic flag, joins the previous thread, and starts a new one. If thread creation throws, it runs the copy inline instead, as the host already does. The destructor joins. I declare the thread member last so that it is destroyed first, and I make the class non-copyable. The host callback then shrinks to a single call.

The test should write enough records that the copy is due, start the background copy twice, and write and read while it may still be running. It then resets the database and checks that the file grew past five million bytes over the empty size. Reopening the database must show all 305 records.